The test sources don't follow one layout. Some put a function's opening brace on its own line, others keep it on the signature line. One-statement loops and ifs are sometimes split across two lines and sometimes not. A few calls run well past the line length the rest of the code keeps to. That makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want this dialog test file, and its sibling test files, brought to one consistent style. It must not change what any test does or checks.

This dialog test file builds sample files with `Pattern`, `Signed` and `Des`, drives `TFrm_DBOper` through the `DBOperTest` fixture, and checks file contents and list rows. Every multi-line function, fixture method and `TEST_F` body here opens its brace on a new line. Several short loops put a lone `EXPECT_EQ` or `EXPECT_FALSE` on the next line, as does the `geteuid` guard ending in `GTEST_SKIP`. The `files.append(Write(...))` call inside the 400-file loop is one overlong line. The sibling test files for file headers, the filter host and qbxctl have the same mix, so the goal is uniformity across them, not anything particular to this dialog.

The cause is purely stylistic. Some code was written by hand in one convention and other code in another, and probably not all of it went through the formatter. So the fix is to reformat, not to edit logic. It should be one convention applied everywhere: attach opening braces to the function signature, and let a single-statement `for` or `if` sit on its header line when it fits. Calls that overflow should wrap at argument boundaries, as in the `files.append(` line, which breaks after the open parenthesis and indents the `Write` call. The same rules explain the other files. `INSTANTIATE_TEST_SUITE_P` gets its lambda body on its own lines. Long `ASSERT_EQ` and `RunProcess` calls break before their arguments, and `EdgeCase` entries rejoin when they now fit. I'd rather run the formatter over the tree than hand-edit, so the result stays reproducible. Whether the formatter configuration itself needs adjusting to produce this style still needs a look.

I could fold small helpers like `Select` or `TearDown` onto one line as well. Those already are on one line, so nothing changes there. Multi-statement bodies such as `Pattern` or `Write` have to keep their statements on separate lines, with only the brace moving. I won't rename anything, reorder includes or touch the anonymous-namespace constants like `FileKey`, `Header`, `SigPageA` and `SigTape`. The change should be whitespace only, so that `git blame` noise is the only cost.

The places to check are where joining lines could change meaning. The `if (::geteuid() != 0) GTEST_SKIP() << ...;` line must still guard only the skip, and it does, since the body is one statement. In the loop over `{"N3", "D1", "E1", "C1"}`, the streamed `<< "empty list: " << name` must still attach to the `EXPECT_FALSE` macro inside the loop body. That holds because the statement ends at the same semicolon. The wrapped `Write(std::string("f").append(...)...)` argument must be untouched, since only the break point moves. No string literal should be split, especially `Counted`'s `"[\u3000"` fragment.

Beyond the test sources shown, any other hand-formatted test files probably need the same pass to keep the tree consistent. If the formatter runs in CI as a check, it will now enforce this style.

No new test is needed. What pins the change down is that the suite builds and every test still does and checks exactly what it did. In particular, `DBOperTest` behaviour such as the byte-for-byte round trip, the batch counts and the root-only held-file case should be untouched. A whitespace-insensitive comparison of the token stream before and after would confirm that nothing but layout moved.